The actual-booking code still reads roster days from the process-wide g_roster_data. The rest of the roster model is moving to a per-week owner of day data, period settings and the current day. This file should use that same owner, so every part of the roster sees one set of day state and no part reads a stale copy.

This file reaches straight into the global g_roster_data.days[day] in three places. actual_booking returns a pointer into an employee's actual_bookings. rounded_datetime reads the day's roster_start_datetime to decide whether a time before the roster start belongs to the next date. actual_booking_upper checks the position against employee_count and gives the bookings' upper bound. The editor form, the wage totals, the employee-list reader and the tests are all switching to current_week().data, with period minutes and the current day also coming from current_week(). If this file kept reading the global, it could probably drift from the week the rest of the code is editing.

The change is to include roster_week.h and reach the days through current_week().data. The bounds checks, the next-day rule and the clamp to zero all stay as they are. I could leave the global as an alias, but that would keep two entry points alive. Tests should confirm that setting actual start and finish still updates the record and the cells, and that times before the roster start still roll to the next date.